The paced-download timing test in the emulator suite computes its expected line time using a hard-coded integer type. On platforms where that type is narrower than the simulated clock's tick count, the product can overflow or disagree in type. The test should build portably everywhere.

The test works out the total bytes that cross the line: the start command, the block requests, the ready and done replies, the payload and the data frame overheads. It multiplies that count by 10'000'000 and divides by 19200 to get the expected SimTime. Today the byte count is cast to long before the multiply. Where long is 32 bits, as on some Windows targets, a product above two billion overflows, and lineBytes times ten million is well past that. It also makes the brace initialisation of SimTime depend on long matching its representation, and a narrowing mismatch there can fail to compile.

I cast to SimTime::rep instead, so the arithmetic runs in the clock's own tick type, whatever that is. That is better than another fixed-width type such as int64_t, because it follows any later change to SimTime. The bounds stay the same: elapsed must be at least lineTime and at most lineTime plus seven exchanges of 70ms plus 10ms.